The window-state plugin currently does nothing beyond reporting its name and keeping its settings. Windows open at their default size and position on every launch, whatever the user did last time. The page also cannot call `save_window_state`, `restore_state` or `filename`. The plugin should remember each window's size, position, maximized, fullscreen, decorated and visible state in a file under the roaming application-data folder. It should put that state back when the window is created, honouring the configured state flags. It should also let the page save or restore on demand with those three commands.

Today the plugin class has only `name()`, `settings()` and a `settings_` member. It overrides none of the shell hooks, so no state file is read, no window is touched when it opens, and nothing is written at exit. The commands a page would call are not recognised either. The fix is to hook into initialization, window creation, window events, the run loop's exit, and command invocation.

I want one table of records keyed by window label. `initialize` loads it from the state file, using the app's identifier and `settings.file_name` under the roaming folder. When a window is created, I apply its saved record. If it has none, I capture what the window is now, so later saves have something to refresh. Saving only at exit is not enough, because windows already closed are gone by then. So I refresh a window's record on CloseRequested. At Exit I refresh the records of the windows still open and write the whole table. If a refresh fails I write nothing, so a half-updated table never reaches disk.

Geometry needs care. Moved and Resized events keep the record current between saves. Each move stores the previous x and y, so restoring a maximized window can place it at its pre-maximize position before maximizing; un-maximizing then lands where the user left it. A minimized window's move is ignored, and a maximized or minimized window's resize is ignored. When refreshing, position and size are kept only while the window is in its normal state, and a zero width or height is never stored. The saved position is applied only if `corner_on_any_monitor` says it is still reachable with the current monitors. A window restored as hidden is not shown. Otherwise it is shown and focused when the visible flag is set.

Restoring moves and resizes the window, which fires the very events I'm tracking. I don't want those to overwrite the record mid-restore. A second mutex, a restore guard, is held for the whole restore. The event handler only try-locks it and releases it at once, and drops the event if it is busy. A plain shared lock would block the event loop while a spawned restore runs. The lock order is the guard before the table mutex.

The commands run through `app.spawn`, so the state must outlive the call. That means a `shared_ptr`, a copy of the settings, and the invoke moved in. `filename` answers directly. `restore_state` needs a string `label` and fails with "Couldn't find window with label: " plus the label when no window has it. Both commands take an optional `flags` argument, defaulting to the configured flags. It must be a non-negative integer that fits in 32 bits, and values above `kAllFlags` are rejected with "Invalid state flags bits: " plus the number. After restoring at creation I also `try_emplace` a default record, so a window whose restore failed still gets tracked. A default record is then treated like no record on the next restore.

Tests should cover these cases:
- a first run captures the current state and a second run applies it;
- a maximized record restores the previous position before maximizing;
- off-monitor positions are skipped;
- moves and resizes during a restore are ignored, as are those while maximized or minimized;
- the close-time refresh reaches the file;
- a failing refresh leaves the file untouched;
- `flags` validation rejects negatives, non-numbers, values over 32 bits and unknown bits with the expected messages.